Several course screens, including the unit assistant, name their request coroutines with a leading underscore. That is the style the code uses for data members such as `_client`, `_busy` and `_answer`. In the unit assistant these handlers also sit outside the private section, so any outside code can start a capability check, a question or a note save. Both facts make the classes harder to read and invite misuse. The wanted outcome is that these handlers read as ordinary verb-named methods, are reachable only from inside their class, and keep working exactly as before.

In UnitAssistant today, three coroutines (`_capabilities`, `_ask` and `_save(bool explanation)`) are declared after `clearError()` and before the `signals:` block, ahead of the `private:` section. That placement exposes them. They are wired to the recheck, ask, save-answer and save-note buttons through lambdas that discard the returned OwnedTask. `setExpanded` also calls `_capabilities` whenever the panel opens. The underscore prefix collides visually with fields. `_answer`, for example, is a field tested inside `_save`. A reader cannot tell a call from a member access at a glance.

I want to rename them to verb names: `checkCapabilities`, `ask` and `saveNote`. I also want to move their declarations, with the existing comment on the `explanation` parameter, into the private block next to `refresh()`. I choose `checkCapabilities` over a bare `capabilities` because the method performs a check and toggles `_checking`. A noun would read like a getter. `saveNote` says more than `save`, since both paths end in a note. I could keep the underscore names and only move them to private. That would fix the exposure but leave the naming clash. I could instead rename them and leave them public. That keeps an API nobody outside should drive. Doing both at once costs the same.

Access is not a problem for the wiring. The lambdas are created inside the constructor and capture `this`, so they may call private members. `setExpanded` is a member too. The bodies stay as they are. The guards on `_guest`, `_aiAvailable`, `_checking` and `_busy` remain the first lines, so repeated clicks or expansions still return early.

The same convention applies in sibling screens, and I am renaming them in the same pass. In CourseMedia, `_open` becomes `open`, called from the retry button and on first show. In OfflineCoursesPage, `_sync`, `_remove` and `_discard` become `syncQueue`, `removeDownload` and `discardAnswer`. In ReviewPage, `_load`, `_answer`, `_activatePlan` and `_createDefaultPlan` lose their underscores. One point needs care: inside `ReviewPage::answer` a local variable also named `answer` is indexed. The local shadows the member function within that scope, so this should compile. I will still re-read it for clarity. While touching the offline page, I am also dropping its private mode-label helper in favour of a shared one, and falling back to the raw mode when no label exists.

Anything outside these classes that calls the old names must change. That mostly means tests that invoke the coroutines directly. For UnitAssistant such tests can no longer reach the handlers, so they probably need to click the buttons by object name instead. The relevant names are `assistant-recheck`, `assistant-ask`, `assistant-save-answer` and `assistant-save-note`. I need to search the project for remaining uses of the old identifiers before building.

A test should pin down the following. Expanding the assistant triggers exactly one capability check. Clicking recheck issues another check only while AI is not yet available. Clicking ask with an empty question sends nothing. Each save button routes with the right `explanation` flag: the explanation button needs a received answer, and the note button needs non-empty trimmed text. For the other screens, equivalent click-driven tests on the retry, sync, discard and review buttons confirm the wiring survived the renames.